Sets written by the tool have no record-map file. A description cannot ask for maps over a dat's records, and the value index never points the values of Few fields at maps. So a written set cannot open with maps, and the reader's map calls cannot be exercised against it. I want every written set to carry a record-map file beside the set file, plain or compressed and in the set version's page form. A description should be able to list maps per dat, and Few-field values should lead to maps. The result should report where the maps went, so tests can check them.

Today `write` writes the set file, .FDC and .AUX, then calls `writeSetIndex`, then writes nolk.sys when the set has one. `Set` has no notion of maps, and `Placement` records data, index and dat paths but nothing for a map file. The reader side describes maps as one bit per record of a dat, kept in pages, with several maps laid one after another in a file. So a writer has to reproduce that layout and hand out base offsets that the value index can name.

I'll add a `RecordMap` (a dat index plus the record numbers, counted from 1) and a `maps` list on `Set`. A `MapWriter` for the set's version lays maps out into one image and returns each map's base. One writer has to be shared between the explicit maps and the ones the index creates, because both live in the same file and the offsets must agree. That means `writeSetIndex` takes an optional `MapWriter*`, defaulting to null so other callers keep their behaviour. The file itself can only be written after the index has finished adding maps. For a Few item, I skip it when it already has a count or has no records. Otherwise I mark it as a map and store its base. The map of each description entry is sized by the dat's `storedRecordCount()`. A `dat` index that is out of range should fail through `need`. The file goes out even when there are no maps, so that every set opens with one.

`Placement` gains `mapPath`, `cmcPath`, `cpmPath` and `mapBases`, with the bases kept as uncompressed offsets since that is how the index names them. Tests should pin down that bases advance by whole maps and that a map spanning a page boundary is laid out correctly. They should cover both versions' records per page, the compressed pair and the upper-case names, the out-of-range dat error, and that a Few value's stored base matches the bits the reader finds.